Windows tests share one machine (Wine's prefix). The server-edition tests rewrite or delete the ProductType value under the ProductOptions control key, and nothing puts it back. Later tests then see a different product type than the run started with. Each test should start with that system value as the run found it, whether it existed or not.

Today MachineSnapshot records two things at construction: the entries of a fixed set of folders, and the subkeys of a few registry keys. restore() then deletes whatever folder entries or subkeys are new. That covers things tests add, but not values they change in place. ProductType under SYSTEM\CurrentControlSet\Control\ProductOptions is such a value: it is rewritten or deleted inside a key that already exists, so the subkey diff never notices. I'll add a small list of remembered values to the snapshot. Each entry records the key and name (HKEY_LOCAL_MACHINE, 64-bit view), whether the value was present, and its type and raw bytes. I could snapshot a whole key instead, but that is heavier, and only this one value is known to be touched. A list of values keeps room for more.

The edge cases are the value's state at construction. If the value is absent, restore() must delete it rather than write an empty one. If the key cannot be opened at construction, I record the value as absent. If the key cannot be opened at restore, I skip it. I keep the raw type so a REG_SZ comes back as a REG_SZ. A test should change and delete ProductType, call restore(), and check that the original type and bytes are back, or that the value is gone if it was missing at the start.